Flow export today goes only over UDP, so when the collector is down or unreachable, finished flows are lost. Users want IPFIX export over TCP as an option. With it, no records should be lost or sent twice while a collector is briefly away. At shutdown, queued records should still be delivered if the collector comes back in time. Native format and the default stay on UDP.

The header currently describes one run of exportsender. It reads settings, including exportFormat, sets up the socket, and ends the process with status 1 if that fails. It then makes a pass every 100 ms. A datagram or IPFIX message is sent when full, after its first record has waited a second, or when the run ends. Nothing covers a stream transport. I'm adding an exportTransport setting, parsed like exportFormatSetting. An absent value means "udp". TCP only makes sense together with IPFIX. So "tcp" with the native format, or any unknown value, prints one line and falls back to "udp" rather than failing the run. The parser takes the already-resolved format for this reason.

Over TCP, finished flows stay in toExport while the connection is down, so nothing is dropped. At the end of the run the rest is delivered, but only within a bounded wait, kStreamStopMillis, set to 15000 ms, so a stop can't hang forever. The test should stop the collector mid-stream and again during a large stop burst. It then checks the console for "Export connected to" and the absence of "not delivered". Finally it confirms every numbered record is stored exactly once.